The loopback HTTP server used by the benchmarks only builds and runs on POSIX systems. The frame-open benchmark is a Windows program run under Wine, and it now needs to serve the code list from memory inside its own process, so that the fixture service is never what gets timed. The server should compile for the Windows build, answer requests, and shut down cleanly there, with all of its worker threads exiting. Its behaviour on POSIX should not change, apart from not retrying a failed accept once a stop has been requested.

The server is plain BSD sockets throughout. It includes arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. It uses ssize_t, MSG_NOSIGNAL and SHUT_RDWR, closes sockets with close, and looks for the end of the request head with memmem. Errors are judged by errno in three places: EINTR in SendAll and in the recv loop of Answer, and EINTR, ECONNABORTED, EMFILE and ENFILE after a failed accept in Serve. Stop sets m_stop, shuts down the listening socket to wake every thread blocked in accept, joins the threads, then closes the socket. None of this builds against winsock, so the Windows benchmark cannot link it.

I want the body of the server to stay one piece of code. I'll put a small shim in the anonymous namespace under _WIN32. It defines ssize_t as int, MSG_NOSIGNAL as 0, SHUT_RDWR as SD_BOTH, socklen_t as int, close as a wrapper around closesocket, and a linear memmem built on memcmp. The errno tests become two helpers. Interrupted replaces the EINTR checks; winsock has no signal interruption, so on Windows it is always false. Transient replaces the accept-error list; on Windows it treats WSAECONNRESET as retryable, because winsock reports the error through WSAGetLastError, not errno. This is cleaner than scattering #ifdefs through SendAll, Answer and Serve, and the POSIX expressions stay exactly as they are now.

There are a few type mismatches to handle. socket and accept return SOCKET on Windows, which is unsigned, so I'll cast the results to int to keep the existing m_listen < 0 and c < 0 checks meaningful. setsockopt wants a const char* option value there, and the reinterpret_cast is harmless on POSIX. Winsock also has to be initialised, so Start calls WSAStartup for version 2.2 before creating the socket and fails if it does not succeed.

Shutdown is the real behavioural difference. On Windows, shutdown on a listening socket does not wake threads blocked in accept; only closing the socket does. So the Windows branch of Stop closes m_listen before joining, while the POSIX branch keeps the existing order. m_threads.clear() moves after both branches so it runs in either case. Because the close now happens while threads are still in Serve, an accept can fail with an error that looks transient. So Serve now retries only when m_stop is still false. That guard applies to POSIX as well, where it only changes anything if a transient error arrives after a stop request; exiting then is the right outcome anyway.

The shim's memmem has an edge case. It walks while n >= m, so an empty needle matches at the start, and a haystack shorter than the needle returns nullptr. Answer only calls it with the four-byte terminator once used >= 4, so both cases are fine. Elsewhere, the Windows build probably has to link ws2_32, and the benchmark that includes loopback_server.h needs to start the server and point the code-list URL at it. Both still need a look.

A test under Wine should start the server with several threads and fetch a registered path and an unknown one, checking the body and the 404. Then it should call Stop and confirm it returns promptly with every thread joined. A second Start and Stop cycle would catch leftover state. On POSIX the same test should pass unchanged, including a reply large enough to take several sends.